When a caller sends `orvo_getBalance` with an address, the node prints that text as it was received in its "🔍" trace lines. An address containing a newline can start a fresh line that looks like a real `[… ERROR …]` log record. Terminal escape bytes reach the output. A very long address fills the log with a huge line. Caller text in these lines should be escaped, so one request yields one line per trace, and long text should be shortened. Ordinary addresses must print exactly as today, and the RPC answer must not change.

Today the trace calls in `State::get_balance`, `Blockchain::is_contract_address`, `get_contract_info` and `State::set_account` pass the caller's address straight into `orvo_log::println`. Whatever bytes the request carried are written out verbatim: a `\n`, an ESC byte, or up to roughly the 16384-byte request limit of address text. Because the address text is written out with nothing to mark where it starts or stops, someone reading the output cannot tell where the node's own text ends. A forged `[2026-01-01T00:00:00Z ERROR orvochain_core::chain] INJECTED` line is indistinguishable from a genuine record.

I don't want to escape inside `println` itself. The program prints its own multi-line text through the same path, and that has to stay as it is. The fix belongs where outside text enters a line. Each such argument goes through `log_text_unquoted`, which escapes control characters as JSON does (`\n`, `\u001b`), replaces invalid UTF-8, and cuts anything past 200 bytes, adding `...`. I use the unquoted form so a normal `0x…` address reads exactly as before and existing readers of these lines keep working. `contract_type` in `get_contract_info` gets the same treatment, since it is derived from stored state rather than fixed text.

The edge cases live mostly in the helper: tabs, quotes and backslashes, a cut landing inside a multi-byte character, and invalid sequences. Those belong in the log-text unit tests. Here I care about the path from a real request to the printed line. The answer body must be unaffected, because escaping only touches what is printed. A malformed address still returns `balance` "0" and `is_contract` false.

The server test sends three requests and captures both stdout and stderr. The first carries the forged record with an ESC sequence, the second 15,000 `a` characters, and the third the zero address, which has a real balance. For each request it checks the exact JSON answer and the exact list of "🔍" lines from `state.get_balance` and `is_contract_address`. The forged text must appear escaped inside one line, the long text must be capped at 200 `a` characters followed by `...`, and the zero address must appear untouched. The test also checks that no captured line starts with the forged `[2026-01-01T00:00:00Z ERROR` prefix and that no ESC byte appears anywhere in the output. It needs a small output-capture helper with line splitting in the test support code.